Two fuzz targets each carry their own copy of the code that builds the list of command names to try: a few fixed extras plus every compiled grant. Keep that logic in one shared place, so the targets cannot drift apart when the grant table or the extras change.

Right now this fuzz target has a local known_names() that seeds a vector with "show_main", "show_details", "place_floating_window", "nudge_floating_window", "phone_keypad_press" and "x". It then appends every entry of compiled_grants().commands, and the result is cached in a function-local static. A sibling target has the same function with a different seed list that includes reset_floating_layout and malformed plugin names. The only difference between the two is the extras. So I'll put a command_names helper in the shared fuzz header, next to program_grants and FuzzedProgram. It takes an initializer_list<const char*> of extras and returns them followed by the granted commands.

Each target then passes its own extras inline, and its anonymous-namespace copy goes away. An initializer_list keeps the call sites terse, and I keep the order of each target's seed list. The order of the resulting names stays the same, extras first and grants after, so indices picked by the envelope builder probably map as before and the existing corpora keep their meaning. The header needs <initializer_list>, <string> and <vector> added. A check should confirm that each target's name list is unchanged.